Today a song cannot be played until its normalised render has finished both passes. The player waits, the panel stays busy, and the waveform appears only at the end. On a long MIDI file that wait is noticeable. Playback should instead be able to start while the render is still running, using the frames already synthesised. The gain should move toward the measured loudness as the estimate improves, and the waveform should fill in as the render advances. The render should also be able to run at a lower priority, so that playing alongside it stays smooth.

At present the renderer keeps the first pass's float frames in a `RenderFile` held by `scratch_`, a unique_ptr. `ScratchWriter` takes only the meter and the raw fd and writes into it. `SecondPassChunk` preads the same fd. `ReleaseRender` drops the file along with everything else. Nothing outside the renderer can see those frames until normalisation is done. That is why the controller ties `songReady` and the overview to the session being ready, and why it treats `loading.rendering` as busy.

To play while rendering, the scratch frames need a shared owner that a player can hold alongside the renderer. I'll wrap the scratch `RenderFile` in a `RenderStream`, held as a shared_ptr in `stream_`. It gets the sample rate and a length estimate: `songFrames_` when the song is known, otherwise `limitFrames_`. `Stream()` exposes it. I could instead have the player open the scratch path itself. But then there would be no place to publish the gain estimate, the end frame or the fade, and no defined lifetime once the renderer lets go. With shared ownership the player keeps its share after the render ends or fails.

The writer now takes the stream instead of an fd, so it can write frames and keep the gain estimate current as it measures. It also takes `request.lowPriority` so its thread yields while playback runs. `SecondPassChunk` reads through `stream_->Fd()`, and otherwise the second pass is unchanged. Once the first pass has a plan, `FinishSynthesis` calls `stream_->Complete` with the gain, end frame and fade frames. `StepSecondPass` calls it again after `RefineGain`, because the end frame depends on the gain and the player has to follow the refined value. On release, a stream whose render never completed is told `Abandon()` before the renderer's reference is reset. That way a player waiting for frames does not wait forever. The player's side fills unrendered frames with silence and eases toward the target gain.

There are edge cases to watch. If the render fails after the stream exists, `Abandon` has to run in `ReleaseRender` before the reset. Raw renders never make a stream, so `Stream()` is null there. I'm not certain `Complete` is safe to call twice, once per pass; the stream's implementation needs a look for that. The controller moves to a background render object and a streaming player, and it derives `renderedShare` from the stream.

Tests should pin down several behaviours. Frames written by the first pass must be readable through the stream before the render completes. The stream's end frame and gain must match the final plan after the refinement pass. A render that is released early must mark the stream abandoned while a held reference stays valid. The second pass must produce the same output as before the scratch file moved behind the stream.